The journal now waits for every chunk of marks to reach the drive before it trusts them, and its header says little about the file's layout. Marks should be written the moment each move ends. After a crash, recovery should still trust them when the batch ran in this boot and its folders are still on the mounts it ran on. Anything a power cut or a pulled drive can leave in doubt should stay bounded. FAT and exFAT drives, whose files get new numbers at each mount, need tighter bounds. Journals of earlier versions must still read correctly. The layout should be written down key by key.

Today the header describes the layout in one dense paragraph: the head's JSON keys, a mark per planned move, then "E"/"D"/"F", "M", "S" and "W" lines. `Contents` carries `boot`, `marksLag`, `writtenThrough` and `marksAt`. Its comment says the marks before `writtenThrough` stay as written and at most `marksLag` moves ran past the last marks written. Only `stampRecord` is declared here. The writer elsewhere has its own constants: a chunk every 4096 moves or 1000 ms, with the lag at four chunks. Its comment on `open` says no boot is recorded because the marks never run ahead of the moves' drives.

I want marks to go into the record as each move ends, held by the page cache and not yet synced. A kill then keeps them. A power cut, or a drive pulled without an eject, does not. So recovery needs more than the boot to know whether a mark is backed by its move. It also needs to know that each folder is still on the mount the batch ran on. That is why I add `mounts` to the head and to `Contents`: the mount ids of the plan's folders, left empty when any folder's mount can't be told. An empty list makes recovery distrust the running-ahead marks rather than guess. "W" also takes on a stronger meaning. It is written only after the touched folders and then the record are synced, so everything before it is durable, moves included.

I considered syncing every mark, but that costs the speed the chunks exist for. I also considered trusting the boot alone, but a drive pulled within one boot would then let marks claim moves that never reached it. Recording the mounts is cheap and answers exactly that case. Chunk length should depend on the volume. Where files keep their numbers through a mount, the stamps settle the moves in doubt and long chunks are fine. On FAT or exFAT only names are left, and names can't tell a finished swap from one never begun, so the chunks there must be short.

Earlier journals must keep their meaning, and the comments need to spell it out. A journal without "boot" never ran marks ahead of the drives. One with "boot" but no "marksLag" made every mark at once and bounded none; `marksLag` of 0 stands for it, and it is trusted within its own boot. A folder that no longer exists has no mount of its own, so recovery should look for the mount of the nearest folder above it that does exist.

Since the writer now builds the head's boot, lag and mounts keys and every record line, I am moving those builders next to `stampRecord` and declaring them here. That keeps the text of each line in one place beside the reader that parses it: `marksKeys`, `undoKey`, `offPlanRecord`, `outcomeRecord`, `madeFolderRecord` and `boundRecord`, each ending with its comma or line break. The writer then drops its JSON includes and needs the volume ids to compute the mounts and pick the chunk size. The reader must parse "mounts", and recovery must check boot and mounts before trusting marks past the last bound.

Tests should pin down several things. The head must round-trip its mounts, including an empty list. The exact texts must hold: "D\n", "F\n" and "W" followed by the number. An "E" record carries "unhides" only when true. Recovery should trust marks only for the same boot and the recorded mounts, and fall back to stamps and names otherwise. Both older journal forms should still decide as they did.